At startup the splash (the about window) disappears before the main window appears, so for a moment neither is on screen. The main window should come up maximized while the splash still stands, and the splash should go once it is shown. Every caller should get this behaviour, not only main.

Today main calls CreateMainWindow, which builds the window behind the splash and drops the splash at the end of its scope. Only then, back in main, does the window get its 3/4-of-available-geometry restore size and showMaximized. That ordering is what leaves the gap with nothing visible. The benchmark and one of the tests repeat the show step by hand. I could reorder things in main, but the splash's lifetime is a scope inside the startup function. So the resize and showMaximized belong inside that scope, after the try/catch and only when a window was made. The splash still comes down on failure. Renaming the function to StartMainWindow marks that it now also shows the window. QScreen moves along with the resize into that file.

Callers drop their own show calls: main, BM_StartWithSplash, and startLeavesTheBrowserUnloaded. The splash test should check that an about window was visible when frmMain received its Show event. It should also check that the window ends up visible and maximized and that no about window remains afterward. The header comment needs to describe the new order.